When a dense polyline is drawn as its per-column envelope, each column's run is painted as a vertical line through the painter. This is slower than it needs to be for large plots. The same pixels should be painted more cheaply, in the pen's colour.

For an ordered polyline with at least kDensePointsPerColumn points per device column on average, DrawDensePolyline asks PolylineEnvelope for one vertical line per reached column, as a top and a bottom point in pWork. It then hands these to drawLines. In the raster engine a vertical line is drawn with one span per row. So a tall run in each of many columns costs many spans. I can instead fill each run as a QRect one pixel wide, from top.x(), top.y() with height bottom.y() − top.y() + 1. I use fillRect with dc.pen().color(), which the raster engine fills straight into the image.

This relies on PolylineEnvelope returning top before bottom. A single-row run has to give height 1. I'll tighten the header comment so it states that order and the column order, and so it says the envelope is drawn as rectangles in the pen's colour. Any clip set just before is still respected. The fill only takes the pen's colour, so the pen's brush or style is ignored, which fits the one-pixel pen the function assumes.

A test should render a dense polyline on an image and check that it matches the envelope drawn with lines, pixel for pixel. That includes columns whose run is a single pixel.